The routine that compiles a binary operator in the expression parser has grown into one long function. It handles `in`, string operators, constant folding, the `and`/`or` short-circuit jumps, the peephole shortcuts for `x + 0`, `x + 1`, `x - 1`, `x == 0` and `x <> 0`, and the result typing, all tangled together with a `jumped` flag. That makes it hard to read and risky to change. It should be split into clear pieces. The bytecode it generates and the errors it reports must stay exactly as they are today.

Today `ParseBinary` does everything in one body. It reads the operator kind and records its position, then sets `conditionFlag`. It takes care of `in`, and hands non-integer left operands to `StringBinary`, or to `TypeMismatch` when they are not strings. For integers, it either emits a JF/JT placeholder for `and`/`or` or normalizes and pushes the left value. It then parses the right operand with a precedence-climbing loop, type-checks it at its starting position, folds two constants, and finally picks the opcode through a switch with inline peepholes. Each piece is reasonable on its own. Together they hide the real structure: code between the operands, the right operand, then code after both. The `jumped` boolean only says which operators took the short-circuit path.

I want the function split along that structure. One helper emits the infix half and returns the jump placeholder, or `kNewPlaceholder`. One parses the right operand: it advances, remembers where the operand starts, loops over tighter-binding operators by calling back into `ParseBinary`, and reports a mismatch at that start. That recursion needs a forward declaration. One postfix routine sets the result's type and `boolPending`, normalizes the right operand, and emits the opcode. The add/subtract peephole and the compare-with-zero peephole each get a small function of their own. `ParseBinary` itself then reads as a short dispatcher. I'm not going for a table-driven emitter. The peepholes look at the previous instruction and at `cut`, so they don't fit a plain opcode table. Named helpers keep that logic readable.

The `jumped` flag goes away. Inside the postfix half I can test `opKind != TK_AND && opKind != TK_OR` directly. That is the same condition under which the old code left `jumped` unset. The `==` and `<>` cases merge into one branch. The zero helper truncates to `cut`, adds `OP_NOT` only for `TK_EQEQ`, and reports whether it fired. In that case the left type is restored as before. Otherwise the code now emits `info.opcode` instead of a hardcoded `OP_EQ`/`OP_NE`. I still need to check in the operator table that `TK_EQEQ` and `TK_NE` map to exactly those opcodes. If they don't, the output changes.

`cut` now gets recorded after the string branch instead of before it. The string path never uses it, so that is harmless. It is still taken before the infix half, which is the point the zero shortcut truncates back to. The mismatch position for the right operand is still captured after `NextToken`, so error locations don't move. Constant folding still happens before any of the result typing or opcode emission, so a folded pair comes out as before.

The assignment compiler is being broken up in the same style, into substring-target, element-target, address-push and store steps. That is probably part of one cleanup. I don't expect callers of `ParseBinary` to need any change, since its signature stays the same. The new helpers should sit in the same anonymous namespace.

Tests should compare the emitted bytecode, byte for byte, with the current output. They should cover `x + 0`, `x + 1`, `x - 1` and `x - 0` after a PUSH. They should cover `x == 0` turning into NOT, `x <> 0` leaving just `x`, and `==`/`<>` against non-zero values. They need `and`/`or` with their jump patching, mixed precedence such as `a + b * c == d`, and constant folding of pure-literal expressions. Finally, they need `in`, string comparisons and concatenation, and a type mismatch on a right operand, with the reported position checked.